The raw-read routine that sums integer columns compares PostgreSQL type OIDs against bare numbers (20, 21, 23). That is hard to read and easy to get wrong. Use the project's existing named type constants instead, with behaviour unchanged, so the intent is clear.

In readRaw, every cell is checked by its PQftype OID. If the OID is 20, 21 or 23, meaning int8, int2 or int4, the text value is parsed with strtoll and added to the checksum. Any other type adds its byte length, or zero if the value is NULL. The magic numbers say nothing to a reader and could drift from the OIDs the rest of the data layer uses. The cursor header probably already defines a PostgresType enumeration with Int8, Int2 and Int4, so I'll include PostgresCursor.h and compare against those rather than adding a second local table of constants.

The members must map to exactly 20, 21 and 23, and they must compare cleanly with the Oid type. I still need to confirm both in the header. The NULL handling and the length fallback are untouched. A test should check that the checksum for a table with int2, int4 and int8 columns is the same before and after this change.